When no backup place has been chosen, every station writes its backups into one shared set next to the program folder. As a result, one station's backup can overwrite another station's, and a restore can bring back another station's log. Each station should keep its backups in a folder of its own, named with its callsign. A restore should still find a complete old shared set when the station has none of its own, and should warn that the set may belong to another station. A restore should also be all or nothing: if any file fails (missing, full disk, read-only), every station file must stay exactly as it was.

Today the callers read "Chemin Sauvegarde" with the program folder as the default. The backup prefix is then that folder itself, so all stations without a chosen place share one set of five files. restaurer first checks that the four backups exist. It then copies them over one at a time with plateforme::copier, so a full disk partway through leaves the log and the award files mixed between old and new.

I will put the choice of prefix in the backup module. prefixeSauvegardeDefaut gives a folder named with the callsign inside the program folder. prefixeSauvegardeCommun gives the former shared place, and prefixeSauvegarde returns the chosen path or the default. For the restore, prefixeRestauration falls back to the shared set only under three conditions: the station uses the default, its own folder lacks a complete set, and the shared set is complete. It sets `commun` so the caller can warn the operator. Falling back silently would risk bringing in a foreign log. Not falling back at all would strand existing users whose backups sit in the old place. sauvegarder has to create the default folder when it is missing. restaurer will read all four backups first and then hand them to plateforme::ecrireEnsemble so they are written together. This depends on that helper being truly all-or-none, which I still need to check.

The callers in the log window have to switch to these helpers. The full-disk test should leave room for only part of the set during a restore, then check error 61, that every file is unchanged byte for byte, and that no scratch file is left behind.